Snapshots taken from a stream come out in the wrong colours. The JPEG encoder passes the decoded YUV planes to TurboJPEG exactly as they are, so video-range or BT.709 pictures are written as if they were already JFIF's full-range BT.601. A viewer then shows them washed out or with shifted hues next to what FFmpeg shows for the same stream. JPEGs should come out in the colours FFmpeg shows the stream in. This fix should cost little: the benchmark should report the conversion overhead and hold it to at most 1.1 times an unconverted encode.

The encoder is becoming colour-aware. Each picture will be brought to JFIF levels and matrix before tjCompressFromYUVPlanes runs. That adds per-pixel work to every snapshot, and I want the benchmark to put a number on it next to the existing "JPEG 1080p" rows. The fair baseline is the same call on the same content where no conversion happens. Passing a full-range BT.470BG ColourInfo marks the input as JFIF already. So I stretch the test picture to full range first: luma (v−16)·255/219, chroma 128+(v−128)·255/224, rounded and clamped to 0..255. Then the baseline encodes the same image without the conversion step.

I time three kinds: JFIF on the stretched copy, video-range BT.601, and video-range BT.709, the last two on the original bytes. The machine is shared, so timing each kind in its own loop would let a slow patch hit only one of them. Instead the three take turns within every repetition, reps·kJpegs rounds in all, and I keep the minimum for each. If an encode returns empty, that kind's best becomes −1 so the failure shows in the output rather than passing as a fast time. The two rows print video601 and video709 against the JFIF baseline with a count of 1, since each time is per JPEG. The target of at most 1.1 is written in the comment. The existing picture-size line stays as it is.

The luma/chroma split uses width·height as the luma size, matching the packed layout described in the header. With the 1080p picture the chroma dimensions are exact. The benchmark needs std::clamp, so I should check that <algorithm> is included. Correctness of the conversion itself belongs in unit tests, not here; this row only guards the cost.